The code is wrapped at roughly 100 columns, while other spots already run past that and are broken by hand in ways that don't match. The project wants one consistent line limit of about 120 columns, applied everywhere, including this registry-document lookup file. That makes diffs stable, keeps the formatter's output from fighting hand edits, and leaves behaviour untouched.

In this file, find_value's signature, the lambda passed to drop_lines in remove_value, and the prefix test in key_exists are all split across lines only because they pass the old narrower width. Under a 120-column limit, the signature and the key_exists condition each fit on one line. The lambda is different: it stays too long to sit with the drop_lines call. The formatter keeps the first arguments on the call line and puts the one-line lambda on a continuation line aligned under them. I take the formatter's output as it comes rather than hand-picking breaks, so the next reformat stays a no-op.

Nothing semantic may change. The kKeySeparator check, the iequals comparisons, and the Value/Section kind tests keep their order and meaning. The header declaration of find_value must be joined the same way so declaration and definition match. The same reflow touches the platform, parser and test sources. Existing tests should keep passing unchanged. The real check is that running the formatter again yields no further changes.